The import form starts its preview query and its send query in a background thread in two places, and each copy has drifted. When the thread itself fails, the send path hides the progress panel before it unblocks the form and shows the message, but the preview path only unblocks and shows the message. The same SQLSTATE 45000 rule (refused rather than failed) is also written out twice. I want both runs to start, finish and fail the same way, so that the form's state after an error does not depend on which button was pressed.

Today buscoClick and proceClick each do the same steps: setBusy(true), take a QPointer to the form, then call TQueryThread::Create with three lambdas. The first lambda runs the job. The second calls previewDone or sendDone if the form still exists. The third handles a thread-level error message. The error lambdas are not the same. The one in proceClick hides Panel4, then calls setBusy(false) and ShowMessage. The one in buscoClick skips Panel4. Both done handlers also build a gvb::Outcome from job.error with the same rule: sqlstate "45000" is Kind::Refused, anything else is Kind::Failed, with a null pointer and the error attached. That rule is copied into previewDone and sendDone.

I'll move the launch into one private member template on the form, runJob. It takes the shared_ptr to the job and a pointer to the member function to call on success, so one body covers both PreviewJob and SendJob. Its declaration goes in the header with a short comment, and the header needs <memory> for std::shared_ptr. The template is only used inside the form's own source file, so defining it there next to buscoClick is enough. I prefer this over a std::function callback because the member-function pointer keeps the QPointer check and the call in one place. Each caller then shrinks to its own setup plus one call. For the shared error lambda I keep the fuller behaviour from proceClick, hiding Panel4. That means a preview failure also leaves the panel hidden, which is the consistency I'm after. I still need to check that hiding Panel4 when the preview never showed it does no harm. It should be a no-op on a hidden widget.

The Outcome rule becomes a small free function in the anonymous namespace, outcomeOf. Both done handlers call it. sendDone keeps passing the failed line's label when failedAt is non-negative, so the message detail does not change. I also keep the rule that nothing is stored and the preview stays on screen to be sent again.

The tests should check three things. A refused statement (45000) and an ordinary failure are still reported the same as before from both the preview and the send. A thread-level failure from either button leaves the form not busy and Panel4 hidden. If the form is closed while a job is running, neither the done callback nor the error callback touches it.